The bridge service is supposed to run headless on the pavilion box, but nothing checks that it stays that way. A stray dependency could quietly pull in GUI, QML, keychain or X11/Wayland/GL libraries and bloat the process. The integration test should catch that.

The integration test already starts the real bridge service and waits for its readiness notification. It then checks that the status command exits 0 and that the feed is live. Nothing in it looks at what the running process has linked. The service shares code with the screen app, so a transitive link to Qt Gui, Quick, Qml, Widgets or OpenGL, the keychain library, or X11/xcb/Wayland/EGL/GL would go unnoticed. A bench that reports the service's peak memory is arriving alongside, so pinning down the footprint matters now.

Checking the link line at build time would miss libraries loaded at runtime. So once the service is up, I read /proc/<pid>/maps using _service->processId(). I match it against a single regular expression of the screen's libraries, which needs QRegularExpression included. On failure, QVERIFY2 prints the matched name.

One edge case needs care. If maps is empty or unreadable, the check would pass without testing anything. To rule that out, I first assert that the file opens and that libQt6Core appears in it.